The container and item-record tests pin down more than the behaviour we actually promise. They assert the exact wording of the error raised when a string list cannot be opened. They also check that a read-back string item reports itself as uncompressed and that reading an empty record resets the item's Ident. Finally, they fix the byte a mono item writes and require that an own-storage list's new item has a null bitmap. These incidental details make the suite brittle. I want the tests trimmed to the essential contract: the round trip stays byte for byte, the pixel format comes from the flags, the description is cleared, and failures still throw the right exception type.

Several tests in this file check details beyond each scenario's point. StringListByteForByte already proves the round trip, because the count is 1, the written bytes equal kStringFile and Index returns ctStringList. The extra check that back.Item(0)->Compressed() is false ties the test to how the item tracks its compression state. The empty-record test in ItemRecord is about the flags byte carrying the save pixel format. Inside it, though, it also insists that Ident drops to 0 and that a fresh mono item writes exactly 0x10. In FilesByIndexAndLazyBitmaps, the string-list failure is caught and compared against the full message text "Cannot open file %s: " plus the path. The same test then adds a storage-mode-0 check that a new item's Bitmap() is null, which has nothing to do with files by index or lazy loading.

My plan is to keep each test on its subject. For the string-list failure I will use EXPECT_THROW with plat::Exception, so the test still requires a throw of that family without depending on wording. That wording could reasonably change or be formatted differently. The same pattern sits next to it for the out-of-range offset, which already expects plat::EReadError. For the empty record, the description-cleared assertion stays, and its comment moves onto that line. I am dropping the Ident, mono-bytes, Compressed and own-mode checks rather than rewriting them. None of them is a guarantee callers depend on, as far as I can tell, though the mono encoding probably deserves its own focused test if it matters.

The remaining assertions still cover the essentials. These are the byte-for-byte write, the format per flags value with the flags in the failure message, the out-of-range throw, and the lazy and by-name bitmap loading. Nothing in production code needs to change for this.